Downloads from the service, such as the package fetch and the recommendation get and send, give no sign of how far along they are. Nothing can stop them once they start. When the service accepts a connection and never answers, the user waits until the transfer limits run out. Callers need to follow how many bytes have arrived, and to end a waiting transfer from another thread promptly.

DownloadToFile currently configures curl with the timeout and low-speed rules from g_limits and a CURLOPT_MAXFILESIZE_LARGE cap, then blocks in curl_easy_perform. The caller has no hook into it. A stalled server holds it until the low-speed window passes, and that window can be a minute. I want each call to optionally carry a watch with a progress callback (received, total) and a pointer to an atomic cancel flag. When either is set, I install an XFERINFOFUNCTION that first checks the flag and returns nonzero, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. Otherwise it forwards dlNow and dlTotal. I also turn NOPROGRESS off. curl calls the xferinfo callback periodically even when no bytes flow, so the flag is seen during a hang as well. Polling an atomic from curl's own loop is better than closing sockets from another thread. I use a relaxed load because the flag carries no data with it. When the watch is empty I leave progress off, so plain calls keep their present cost. The abort path should probably reuse the existing cleanup so no partial file stays behind.

The callers need the new parameter: DownloadPackage, GetRecommendation and SendRecommendation. The existing test still calls DownloadToFile with two arguments, so I'll need to check the declaration gives the watch a default. Tests should show that progress reaches 4096 of 4096 on the exact endpoint. On a hanging endpoint, a flag set after 200 ms should end the call with CURLE_ABORTED_BY_CALLBACK well under 5 s and leave no leftovers.